The archive-format test only checks that the quality check ran by looking for the text "Checked in" in the console output. That is weak evidence. It should prove the check actually decoded both FLAC files, so that a silent skip or a change in wording cannot hide a regression.

Today the test confirms the quality check by searching `out` for "Checked in". That string is console chatter. It could be printed even when no audio was decoded, and it would break if someone rewords the message. The stronger evidence is the per-file figures in the JSON report written beside the output, `t.json` under `dir.path()`. I'll parse that with nlohmann::json and assert that `files` has exactly two entries, matching the two FLACs. Each entry must then carry a `quality` object, and its first channel's `samplePeak` must be greater than zero. Decoded real signal gives a nonzero peak, while a stub or skipped check would not.

I use ASSERT on `contains("quality")` so a missing key fails cleanly instead of hitting undefined behaviour when the const entry is indexed. I dump the entry in the failure message to help debugging. The metaflac tag checks stay as they are. I still need to confirm that `readFile` exists in this test fixture and that the report really uses these key names.